When the Windows tray menu's "Copy Mesh Token" item is used, the token goes onto the clipboard as ordinary Unicode text. Windows then keeps it in clipboard history and may sync it to the cloud clipboard, so a credential lingers in places the user never meant to put it. The token copy should stay out of clipboard history and cloud clipboard. The other copy items (machine identifier, IPv4 and IPv6 addresses) should keep working as they do now. Any memory that briefly holds the token should also be wiped on every way out, not only on some failures.

Today copyWindowsClipboard takes a clipboard and a string_view and calls clipboard.SetText(text). Every copy item in addMeshItems goes through it the same way: the machine identifier, the mesh token, and both addresses. Win32Clipboard::SetText turns the text into a wide string, fills a GlobalBlock, and PutBlock opens and empties the clipboard and stores the block as Unicode text. Nothing marks the token apart from an address, so Windows treats it like any other copy and both history and cloud sync pick it up.

Windows skips an item when the same clipboard write also carries certain registered formats: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory, and CanUploadToCloudClipboard. The last two hold a DWORD 0, meaning "no". The exclusion format only needs to be present, and a DWORD 0 works for it too. They have to be placed between EmptyClipboard and closing the clipboard, next to the text. So the caller has to say whether the text is a secret. I would rather make that an explicit argument than add a separate copySecret function or guess from the item. A windows::ClipboardText enum with kPlain and kSecret, threaded through copyWindowsClipboard into Clipboard::SetText, makes every call site choose. Only the token uses kSecret. Making the kind a required parameter rather than a defaulted one means no copy silently falls back to plain. The header comment for copyWindowsClipboard should say that a secret stays out of history and the cloud.

In PutBlock, after EmptyClipboard, a secret first gets each format from the list of format names. Each goes into its own small moveable block holding the DWORD 0. If registering, allocating, locking or setting any of them fails, I return a kExclude step error and do not store the text. Putting a token on the clipboard without the marks would be worse than failing. Each mark block is released to the clipboard only after SetClipboardData succeeds. Otherwise GlobalBlock frees it.

While I'm here, the wipe on a failed FillBlock only covers that one path. If SetClipboardData fails later, the filled block is freed without being zeroed. Moving SecureZeroMemory into ~GlobalBlock over GlobalSize(block_) covers every exit where the block was not handed over. The ad hoc wipe in SetText then goes away. It needs <cstring> for the memcpy of the DWORD.

Every fake Clipboard and every SetText caller has to take the new argument. The fake should probably record the kind. The Win32 tests should read the registered formats back without going through Win32Clipboard, by name and value. They should check that a secret carries exactly the three formats with 0, and that a plain copy right after a secret carries none, so nothing leaks over from the earlier write. Both should still read back the text. The menu test should mark the token items, {2, 2} and {3, 2}, as secret, and leave the identifier and address items plain.